The exit-scan test checks a block that sits just past a page boundary in two ways. It checks that a pointer held only by that block keeps its target alive. It also checks that a separate lost allocation is still reported. It never checks that the boundary block itself is reported as a leak when nothing holds it. It also never checks that the run finishes without the leak checker's tracer catching a fault. The test should cover that third case and confirm every run is free of a tracer fault, so a check that quietly skips or mishandles the awkward block cannot pass.

Right now the test calls `run_child` twice, with "keep" and "leak". For each run it asserts that the output contains "block at page offset 16", then checks the exit status and the LeakSanitizer text. For "keep" it wants status 0 and no report. For "leak" it wants a nonzero status and "200 byte(s) leaked in 1 allocation(s)". Neither run proves the scanner actually looks at the boundary block as an allocation in its own right. If the sanitizer misreads the chunk header there, the block could drop out of leak accounting, and both existing cases would still pass. A tracer that faults and recovers would also go unnoticed, because nothing looks for "Tracer caught" in the output.

I'm adding a mode in which the same block is left unreferenced. It must fail with "100 byte(s) leaked in 1 allocation(s)". The child in exitscan/child.cpp has to accept this mode. It must place the block at page offset 16 as before, then drop every reference to it. I still need to check how the child parses its argument. I also need to confirm the 100-byte size matches what it allocates. That size probably differs from the 200 bytes lost in the "leak" mode, so the two reports can't be confused.

A third copy of the same block of assertions would be repetitive. Instead I'm rewriting the test as a small table of mode, whether the run should be clean, and the expected report. One loop runs all three modes. Every case asserts the page-offset line, so no case passes against a mislaid block. Every case also asserts that "Tracer caught" is absent. Each failure message is prefixed with the mode so a broken case is easy to spot. The test name changes to say "leaks" and the header comment to say "a leak", not just "a real leak". The skip without AddressSanitizer stays as it is.